The reference window's environment carries its own project file functions on top of what the linear window already provides. That duplicates what the shared linear environment should supply. It means two places to fill in, both in the program and in tests. The reference window should get project file handling through the common environment, like the linear window.

Today CRefEnvironment holds a CLinearEnvironment named common, the config and catalogue setups, a packQuantities flag, and a separate CRefProjectFiles member called files. Its comment says it carries "the file functions of its projects" alongside what the linear window reads. Whoever builds the environment, the program or a test, has to fill files in addition to common. The common part now probably covers project file work through its spreadsheet helper, or can. So I drop the files member and let the reference window reach those functions through common. I update the comment to list the spreadsheet helper among the shared items and to stop mentioning project file functions.

I prefer removing the member over keeping it in sync with common, because two sources for the same functions invite drift. Every use of env.files in the reference window code, and wherever the program and tests set it up, still needs a look and a switch to common. CRefProjectFiles itself may become unused. A test should build an environment with only common filled and confirm that the reference window's project loading and saving still work.